Prefix searches on Vokabis work, but they are slower than they should be. LIKE re-reads and recompiles its pattern for every row it checks, even though the pattern stays the same for the whole statement. The prefix indexes give back the rows of a prefix in folded-key order rather than alphabetical order, so a sorted result still has to be put in order afterwards. Searching by the first letters of an English or Croatian term should return rows already in alphabetical order, without reading table rows. Existing files must keep opening, including read-only ones.

Today LikeFunction reads the pattern and the text on every call and hands both to JetLike. JetLike compiles the pattern into items and then matches. For a scan over Vokabis, that means the same pattern is folded and parsed once per row. The prefix indexes are keyed on vokabis_fold of the whole term, followed by the term itself. A prefix search becomes a range over that blob, but rows inside the range are ordered by the full folded key. They are not ordered by the column's collation, so an alphabetical listing still needs a sort step.

For the pattern cost, I am splitting compilation from matching. The other file turns the matcher into a LikePattern object that tracks every pattern position at once as a bitset and caches per-character masks. In LikeFunction I look for a kept pattern with sqlite3_get_auxdata on argument 0 and use it when one is there. Otherwise I build one with make_unique and match with it, and only then pass it to sqlite3_set_auxdata with a deleter. The order matters because the engine may destroy the data at once, for example when the argument is not constant. The text is still read on every call, before the lookup. PatternError still becomes a result error, and I add a catch for bad_alloc that reports nomem, since building the object and its mask cache can now allocate.

For ordering, the index key has to be an equality on something short, with the term after it in its collation. Then every row for a given key comes out already sorted. I key on the folded first letter and, in a second index, the folded first two letters: vokabis_initial(term, 1) and (term, 2) for each column, so four indexes. A longer prefix probably uses the two-letter index with LIKE filtering the rest. The key stays a blob so it compares byte by byte. InitialFunction clamps a negative length to 0 through std::max and returns NULL for NULL input. I considered keeping the whole-fold index and sorting, but avoiding that sort is the whole point.

For upgrading, I count how many of the six names (four new, two old) exist in sqlite_master. A count of 4 means the file is current. A count of 0 probably means a file still being filled, whose indexes CreateIndexes adds later. Any other count drops the old ones and creates the new ones in one transaction. This also covers the oldest files, whose indexes lacked the term, because the earlier instr check on '), ' is no longer needed. vokabis_fold must stay registered, because a read-only file keeps its old indexes and their expression needs the function. Whether the upgrade is skipped cleanly for read-only connections still needs a look. DropIndexes has to drop the four new names and both old ones.

On edge cases, a file with a partial mix, such as two new indexes and one old one, gives neither 4 nor 0, so it is rebuilt. That is what I want. Because of IF NOT EXISTS, the new indexes that are already there are left alone. The mask cache is reset once it grows past its limit, so a text with very many distinct characters cannot grow it without bound.

The fuzz test should pin two promises. First, for every match the folded first letters (up to two) of text and prefix are equal, and for a prefix of one or two letters that equality holds only when there is a match. Second, the bit-parallel matcher agrees with a plain table built from one-character items, including runs of "*", sets and negated sets.